When a form is freed from a thread other than its window's (the headless case), it is deleted at once even if one of its handlers is still running on another thread, so that handler keeps touching a destroyed form. There is also a window where a handler ends just as a free arrives, and the form is then never deleted at all. A free should always wait for the last running handler, on any thread. Code on another thread needs a way to wait until the form's handlers are done, with a modal show's own loop not counted. Tests need a way to count forms left alive.

Today `TForm::Free` defers only when `OnWindowThread()` is true and `FHandlers` is above zero. Off the window thread it deletes immediately, which is the use-after-free in headless runs where handlers dispatch on some other thread. The deferral itself is also racy. `~THandlerScope` does `fetch_sub` and then `exchange` on `FFreePending`, while `Free` does a `load` followed by a `store`, and nothing orders them. If a handler's final decrement and pending check happen between `Free`'s load and store, the pending flag is set with nobody left to act on it, and the form leaks.

My plan is to put the count, the pending flag, and a new count of running modal loops under one `FHandlerMutex`. With that, the check in `Free` and the last decrement in the scope destructor are serialized. I will also drop the window-thread condition, so a free always defers while handlers run. `FFreePending` can become a plain bool because it is only touched under the lock. The one thing I have to be careful about is that `delete FForm` must run after the `lock_guard` is released, since the mutex belongs to the form. I also considered keeping lock-free atomics and using compare-exchange, but that gets fiddly once a condition variable enters the picture, and a mutex is cheap on this path.

For waiting, I am adding a condition variable, notified whenever a handler scope ends. `WaitForHandlers` waits until `FHandlers <= FLoops`. `ShowModal` opens a `THandlerScope` for its whole loop, so that scope has to be excluded, or a waiter would block for the entire modal show. `ShowModal` therefore increments `FLoops` under the lock after creating its scope, and decrements it and notifies at the end. Because its `lock_guard` is declared after the scope, it is destroyed first, so the lock is released before the scope's destructor takes it again. The header needs `<mutex>` and `<condition_variable>`. Callers such as FreeForm probably need a look to see whether they should wait before freeing.

For tests, I am adding a global atomic live-form counter, incremented in the constructor and decremented at the end of the destructor, and exposing it through a free function. Tests should cover four things. A headless free issued while a handler runs on another thread must leave the form alive until the handler returns, and then the live count must drop back. A free racing with a handler's end must never leave a form behind. `WaitForHandlers` must return while a modal loop is running but no other handler is. And a free requested inside a modal loop must take effect when the show ends.